The read-only goal editor test checks only the dialog caption. It cannot confirm that the OK button reads "OK - No Save" or that the restart button (control 3) is disabled. The test should be able to check each control's final text and state, so the read-only behaviour is actually pinned down.

Today the read-only case in GoalEditorTest asserts the caption "Level Goals (Read Only!)", that no level file is written, that the drive-start sound isn't playing, and that Commands() is empty. That last check shows the restart button ignores the click only indirectly. The real promises of read-only mode are that OK is relabelled "OK - No Save" and that control 3 is disabled. PlatformDialogRecord has no field for either. The record keeps only caption, result, keptAboveOwner and the last frame. Reading the text off lastFrame pixels would be brittle.

So I'll give PlatformDialogRecord a controls vector that holds id, text, disabled and hidden for each control. RunDialog fills it from d->controls once the loop ends and before the window is destroyed, which keeps template order and the state at close. The test then walks the controls, checks the IDOK text and checks that id 3 is disabled. Other dialog tests probably won't notice the extra field.